When a WebSocket frame spans several reads, we copy each piece raw into the held buffer. Once the frame is complete, we make a second full pass over its payload to unmask it in place. For large client frames that means touching every byte twice. Payload bytes should instead come out unmasked as they are copied in, and the final step should only finish whatever could not be unmasked on arrival. The header must stay untouched, and the resulting payload must match the current result exactly for every way a frame can be split across reads.

Today the pipeline copies each piece of a held frame with ngx_memcpy into partial_buf. Later, when the frame is walked as held_frame, kwaf_ws_unmask_frame unmasks the whole available payload where it lies. kwaf_ws_unmask already takes separate destination and source pointers, so the copy and the unmask can be one pass. The only obstacle is that a piece arriving mid-payload starts at an arbitrary offset, so the 4-byte key has to be rotated by (offset & 3) before use.

I plan to add a small helper that reports the header size once the header is complete, and an append helper. The append helper copies raw while the header is incomplete or the frame is unmasked, and otherwise unmasks with the rotated key. Bytes that arrived before the header was whole, including payload bytes in the same piece that completed it, are still raw. So kwaf_ws_unmask_frame needs to know how far the raw region extends. It takes a new masked_to argument and unmasks only min(n, masked_to - header_size), and nothing when masked_to does not pass the header. In the pipeline I will use h.last to mark the raw extent and set it only when the header was not yet whole before the append. It must be rebased when the buffer is reallocated and passed through as held_masked_to. The first piece, appended at offset 0, is always raw, which matches partial_buf.last being buf + n. Existing test callers pass len as masked_to, which keeps the old behaviour of unmasking everything.

The test should gather frames piece by piece with many step sizes (1, 2, 3, 5, 13, 64, 257, and one larger than the frame). It should cover 7-bit and 16-bit lengths, masked and unmasked frames, and an empty payload. It should check that the header bytes are unchanged and that the payload comes out exactly.